Today the client side of the IPC pipe can only tell why a reply frame failed to read by looking at the start of the failure text: "decode: ", "frame ", or anything else counted as transport. Because of that, a daemon error that happens to be worded like one of our own failures can be taken for a local fault. The reply reader should report which step failed in a form the caller can branch on directly. The human-readable text should stay as it is.

Right now `read_response_frame` returns `std::expected<ResponseEnvelope, std::string>`. Each failure is only a formatted message. The reader can fail in four ways: reading the length prefix ("read length: ..."), an announced length above `MAX_FRAME_BYTES` (the `frame_too_large` message), reading the payload ("read payload: ...", which includes "early eof"), and the result of `decode_response_payload`. The pipe client then puts these back into categories with `classify_read_failure` by checking `starts_with("decode: ")` and `starts_with("frame ")`. That ties the classification to the exact wording. It also means a message cannot be traced back to the step that produced it.

I want the error to carry a `Kind` with the existing text next to it. Each failure site already knows which step it is in, so it can set the kind itself instead of the caller working it out later. Decode needs one extra step: `decode_response_payload` still returns a string error, so I unwrap it and wrap that string with `Kind::Decode`, leaving the text unchanged. The header's doc comment moves onto the enum values.

The pipe client then maps each kind to its own `Step` in a switch, with no string checks. Tests should pin the step and text for each case: early eof inside the length, early eof inside the payload, and the oversized announced length (262145 against 262144). They should also show that a daemon error worded like a local failure stays classed as a daemon error.